The aquifer equation solver keeps its pivot columns and elimination multipliers in file-level scratch. Two models in one process therefore share that state, and the solver cannot safely be used by more than one model at a time. Large boundary systems are also eliminated on a single thread, and a matrix that comes back unchanged is reduced again from scratch every time. The solver's state should belong to each model. Large systems should be able to use the run's worker threads. A recorded elimination should be reusable for a new right-hand side. Every path must give bit-identical results to the current solver.

EQSOL today does Gauss-Jordan elimination with full row pivoting on A_EQ, stored column-major with leading dimension Matrix1000::LEADING_DIMENSION. For each row i it picks the first entry of largest magnitude as the pivot and writes the column to PIVOT_COL[i]. It stops through singular_system if the pivot is zero or NaN. It then divides row i (including column N+1) by the pivot, copies the pivot column into FACTOR, and removes row i from every other row column by column. Both PIVOT_COL and FACTOR live in an anonymous namespace at file scope, and eqsol_pivot_columns() hands that global back to tests.

That global scratch is the root of the first problem. Two models in one process write the same arrays, so results and the test accessor depend on whoever called last. I will move the pivot columns and the multiplier buffer into the model's AquiferSolver, and eqsol_pivot_columns will take the model. The second problem is cost. One step is about N^2 operations and runs serially, and a caller that meets the same geometry again has to redo the whole O(N^3) reduction.

For parallelism the column structure already in the loop is the natural split. Within one step each column j depends only on its own entries, the row-i value, and the multipliers taken before anything changes. So handing contiguous blocks of the N+1 columns to the workers via part_range keeps every element's operations and operand order unchanged, and the bits stay the same no matter which thread does the work. The pivot search, the row scaling, the taking of factors and the singular stop stay on the calling thread, so the failure path never touches the team. Below PARALLEL_MIN_EQUATIONS, 400, I keep a single part, because waking the threads would cost more than the step saves. To keep it readable I will pull the pivot search, the scaling and the per-column elimination into small inline helpers that both paths share.

For reuse, EQSOL gets an optional RecordedSystem pointer. When a record is given, each step's multipliers are written straight into a per-step slice of the record instead of the shared buffer, along with the pivot column and the pivot value. replay_elimination can then push a new b through those steps. At each step it divides by the recorded pivot, then subtracts f_k times b(i) from each other row in increasing k. That is exactly what column N+1 undergoes in EQSOL, so the outcome is bit-identical in O(N^2), and the solution is scattered through the recorded pivot columns.

There are some edge cases to respect. n <= 0 still returns early, and the MAX_EQUATIONS check still fails first. take_pivot records before the singular check, so a failed record is partial, and the caller must not store it. That probably needs a look on the caller's side. The pivot column itself is written as exact zeros outside row i, the same as now. The header's EQSOL signature defaults the record to nullptr, so existing calls still compile. The new boundary solve path calls EQSOL(m, record) on a cache miss. AquiferSolver::configure sizes factor and rhs to the leading dimension, and the record must be sized for N by its size_for. The final scatter now reads A_EQ through its accessor rather than the removed lambda.

Tests should pin down several things. Solutions and pivot columns must be bit-identical between one thread and several at n of at least 400. replay_elimination must give the same bits as EQSOL on the same matrix with b in column N+1. Two models solved in turn must each report their own pivot columns. The singular case must still print its message and leave X_EQ unchanged.